In the test helper header, the access specifiers inside classes such as ManualClock, ScriptedBackend and LogCapture are indented by two spaces. The project's usual style puts them flush with the class keyword. These should be aligned so the header matches the rest of the codebase and formatter runs stop reporting it.

The test helper header declares ManualClock, ScriptedBackend and LogCapture with their public and private labels indented two spaces. Other code in the project probably places these labels at the class's own indentation. That looks like an AccessModifierOffset-style convention, though I still need to check the project's formatter config to confirm it. The mismatch is purely cosmetic, but it makes the file an outlier and can show up as noise whenever the formatter runs over it.

The fix is to move every public: and private: label in these classes to column zero relative to the class. Member declarations keep their four-space indent, and nothing else changes. I could reformat the whole file, but then unrelated lines might shift and the history would be harder to read, so I limit this to the access labels. Other test headers may carry the same offset and need the same treatment; I'll grep for indented access specifiers. No behaviour changes, so no new test is needed. The existing tests just have to keep compiling and passing, with ManualClock's starting time of 1000000 and the other members untouched.